The `corvale-tool report` command should be able to write its PDF without widgets. Today it has to start a full widget application, because the notes wrap through the window's notes field and the page prints through QPrinter. That ties a headless command to the widget stack. The tool should run under a plain GUI application on the offscreen platform. Its notes should still wrap exactly as the window's field shows them, and it should report a clear one-line error when the file cannot be written.

At present runReport builds a high-resolution QPrinter set to PDF output. It sets the file name, the A4 or Letter page, the orientation and the copy count, then calls report::printReport. It treats the run as failed when that returns false or when QFileInfo finds no file at `out`, and it falls back to "%1 was not written" when no message came back. printReport is QPrinter-specific and lives in reportpainter, and the notes come through notesfield's wrap, which needs a shown QPlainTextEdit. That is why main creates a QApplication for the report. The main window still needs printer-based printing, so that part probably moves into a reportprinter header that the window includes.

For the tool I want a PDF-only path, report::writeReportPdf in a new reportpdf header. It takes the out path, the input, the QPageSize, the orientation and the copies, and returns a FileError. I print it with oneLine, so the output-file existence check and the message choice move in with the writer. The notes wrapping goes to a widget-free notesfieldwrap. main then switches to QGuiApplication.

The risk is that the wrapping drifts from the field: exact-fit lines, words a pixel too wide, runs of spaces, tabs, CJK, Shift+Enter. A data-driven test should compare the widget-free wrap with the field's displayed lines across those cases. The window-versus-tool comparison of the printed page should keep passing.